The power curve bins wind as the anemometer measures it. At a high site the air is thinner, so a turbine makes less power at the same wind speed than at sea level. Its measured curve then looks low against the maker's reference and the shortfall warnings fire. A site needs to be able to set its altitude so that winds are normalised to sea-level density before they are binned. A curve file should record the altitude it was built for, and a curve built for another altitude must never be mixed into the new one without notice.

Today CurveData::add scales each reading's wind by m_scale.toBinUnit and hands it to the MinuteFolder, and that is all it does to the wind. The bins, the scatter, the shortfall and the "Power curve low" check all see the raw wind. Reference curves are quoted at sea-level density, so at altitude the measured points sit systematically below the reference. The cause is the air density, not anything wrong with the turbine. The fix is to multiply the wind by a density factor that depends on the site's altitude, so the whole pipeline weighs the same corrected wind.

The altitude belongs in its own small config, curve.cfg, read once at start the way WSUnits is. I'll hold a CurveSettings in CurveData, filled by readCurveSettings in the initialiser list. That reader reports a warning through a pointer, so m_settingsWarning has to be declared before m_settings for the member order to be sound. I'll comment that. m_densityFactor is computed right after from densityFactor(altitudeMetres) and defaults to 1. I'll expose altitude() and settingsWarning() so the status line can show both. I could apply the factor only in the shortfall comparison, but then the stored bins and the "Power curve low" check would disagree about which wind they use. Normalising at the fold keeps everything consistent.

The saved file then has to say which altitude its winds were normalised for. Otherwise a later change in curve.cfg would silently mix two scales. powerCurveHeader gains an optional "<Altitude>" tag that is left out when the altitude is 0, so files with no altitude set keep their current shape. bytes() passes the altitude through. loadCurveFile takes the current altitude and returns fileAltitude plus otherAltitude. When a file's altitude differs, including an older file with none against a configured altitude, the bins can't be converted bin by bin the way a unit change can. That file is set aside like an unconvertible unit. fileNotice needs its own message for that case. It should describe each side as "as measured" or "normalised for N m", so the user sees why a new curve was begun and where the old one was kept.

Edge cases include a missing curve.cfg, which gives altitude 0 and factor 1 with no warning. They also include out-of-range or garbled values, which the parser has to clamp or reject into -500 to 5000 m with a warning. A negative altitude is allowed and gives a factor just above 1. The header parser must accept the Altitude tag only inside that range, and a header that doesn't read whole is still a skipped line.

Tests should fuzz curve.cfg content and check three things: the altitude always falls between kLowestAltitude and kHighestAltitude, the factor is finite and roughly between 0.8 and 1.1, and writing the settings and parsing them back round-trips. The power curve fuzz should add Altitude to the header tags and assert the parsed altitude stays in range. I'd also want a test that a file at another altitude comes back in setAside with otherAltitude set.